The results server keeps high scores and daily results, but it keeps nothing about online Versus matches. Once a match ends, its outcome is gone. Nobody can look up a finished match afterwards, and nobody can see how players stand against each other. We want the server to store the record of each finished online match under its id, together with the time it ended. A record should be retrievable by id, and the most recent matches should be listable. This must work the same whether the server runs on SQLite or on PostgreSQL.

Today the PostgreSQL store prepares a fixed set of statements in kStatements for results, counts and the secret. When it connects, it creates its schema inside one transaction: "BEGIN", the schema lock, the results table, the rank index, the settings table, then "COMMIT". Nothing in it holds match records. The store interface now has three pure virtuals for them, AddMatchRecord, MatchRecord and LatestMatchRecords, so this class will not compile until it implements them.

I'll add three prepared statements against a versus_records table with columns id, finished and record, and put kCreateMatchRecords into the existing locked create sequence. That matters because the comment there explains that "IF NOT EXISTS" alone races when two servers start at once, so the new table has to be created under the same lock. The insert uses ON CONFLICT DO NOTHING. That way a repeated report of the same match id is silently kept once, which matches the SQLite side's INSERT OR IGNORE. Lookup by id returns std::nullopt when there are zero rows. The listing orders by finished descending and then by id, so equal end times come back in a stable order. LIMIT takes the count as a parameter. All three go through the existing Run helper, with the expected status (PGRES_COMMAND_OK or PGRES_TUPLES_OK), so errors surface the same way they do for the other queries.

`finished` is an int64 that I send as text, so its column needs to hold 64-bit values; kCreateMatchRecords still needs a check for that. Tests should cover several things. Adding the same id twice must keep the first record. A missing id must give no record. The latest records must come in order of finish time, newest first, with ties broken by id and the count limit respected. Both backends should give identical answers.